The D3D9 device layer cannot draw into anything but the back buffer. Games that render to a texture fail or draw garbage: they set a level of a render-target texture as the target, render into it, and then either sample it or read it back into memory. We want render target 0 to be settable to the back buffer's surface or to a render-target texture level, readable back as the current target, and copyable into an A8R8G8B8 memory surface. Clears and draws must go to that target, and Reset must return to the back buffer.

Right now the device assumes its only target is m_pBackBuffer. Clear checks whether the viewport covers everything by comparing it with the back buffer's width and height. ClearRectangle flips scissor rows using the back buffer's height. PrepareDraw always calls PrepareWrite on the back buffer. There is no surface object for the back buffer, so GetRenderTarget has nothing to hand out, and a game cannot set it back once it has rendered to a texture.

I'll keep two pointers. m_pBackBufferSurface is made once in ApplyPresentParameters and only has its size updated on each Reset. m_pRenderTarget holds a texture level and is null when the back buffer is the target. Keying on null keeps the back-buffer path exactly as it is. TargetWidth and TargetHeight replace the direct back-buffer sizes in the clear code. A texture level gets its GL framebuffer lazily through GetGLTarget. When it is the target, clears and draws don't call PrepareWrite. Instead they note depth writes, but only when depth or stencil is actually written (ZENABLE with ZWRITEENABLE, or STENCILENABLE). I need this because the level shares the scene's depth-stencil only at back-buffer size. RebindTarget puts the target back as GL's framebuffer after a read-back or a Present, since both probably rebind.

Edge cases: SetRenderTarget with an index other than 0 is rejected. Setting a target resets the viewport to the whole target. The device holds a reference to the level until it is replaced, and ResetState releases it. ReleaseTargets has to run in the destructor after unbinding and before children detach, while the context still lives. GetRenderTarget returns an AddRef'd pointer. GetRenderTargetData requires an A8R8G8B8 memory destination of matching size. Tests should pin down: the target round-trips through Get/Set; a clear on a texture target reads back correctly through GetRenderTargetData; the back buffer is untouched while a texture is the target; and Reset restores the back buffer.